The SPH force pass multiplies every neighbour pair by the constant particle mass times the spiky gradient normalisation. Scalar and AVX-512 paths both do this. The factor depends only on per-particle pressure terms, so it could be applied once per particle when pressure is computed. That would drop one multiply per pair in the hottest loop and one argument threaded through the vector helper. Results should stay the same within float rounding.

Right now the density pass stores press[i] as k*(d - rho0)*inv*inv when that pressure is positive, and 0 otherwise. computeForces passes p.particle_mass * spiky as ForceIn::cp. The scalar kernel computes fp = in.cp * (pi + press[j]) * hr*hr / r, and pairForce in the AVX-512 kernel broadcasts cp and multiplies by it for every lane of every pair. Since cp*(pi + pj) equals cp*pi + cp*pj, I can fold the scale into each press entry. I do that in the finish lambda with a local pressure_scale, computed once next to k and rho0. The zero branch for non-positive pressure stays zero. Then I drop cp from ForceIn, from pairForce's signature and from both call sites. pi in the force kernels is probably read from the same press array, so it picks up the scale without extra work. That still needs a look, as does any other reader of press (diagnostics, output) that would now see scaled values.

I rejected keeping cp and just hoisting the broadcast. The per-pair multiply would remain. I also need to fix the press comment: it currently reads only "pressure / density^2", and I want one line that also mentions the scale. A test should compare forces before and after on a fixed particle set, within a small relative tolerance, for both the scalar and AVX-512 paths. It should include particles whose pressure is clamped to zero.